When you evaluate 2xy*xy with x = 1 and y = 2, the worked solution goes wrong. The value put in for y sits right after the highlighted value put in for x, and it is not multiplied in as part of the same product. The steps should multiply the groups together and end at 8, the same as any other product of groups.

In SideParser::OpenParen, a new group decrements TermCount at the enclosing level unless the cell before it is '[', ')' or an operator. The idea is that a coefficient term standing before the group gets folded into it. After substitution, y's value follows x's highlighted value, so the text reads "[(1)](2)". The cell before the "(" of (2) is therefore "]". For that "(" the opening path runs through the same check and sees "]", which is none of the excepted characters. So it subtracts a term that was never counted, and the product is split wrongly. A closing highlight "]" means a group has just ended, the same case as ")". The smallest fix is to add "]" to the excepted characters, with a comment. Special-casing highlights elsewhere would be a larger change.

The test enters "2xy*xy" under Evaluating Polynomials and types 1 then 2. It should pin the full step list: both substitution steps, the pairwise multiplications, and the final removal of the parenthesis that leaves 8. That way the term counting is checked at each step and not only in the answer.